When a phone is turned on its side, the services manager screen runs its table into the sensor housing, unlike the other cards, which keep clear of it. The device selector it presents is also sized from the full screen width, so on a turned phone it can spread past the usable area. Both should respect the unsafe sides in landscape.

Today `setupConstraints` pins the main table's leading and trailing edges to the root view's anchors with `kManagerMargin`. Its top and bottom already follow the safe area layout guide. On a phone in landscape, the left and right insets cover the sensor housing, and pinning to root lets the table run under it. I'll pin the sides to `safe.leadingAnchor()` and `safe.trailingAnchor()` instead, with the same margin, matching the other cards. In `showDeviceSelector`, the wrapper's `preferredContentSize` comes from `mainScreen().bounds.size`. That ignores the unsafe sides, so it should use the shared `safeScreenSize()`. That helper subtracts the left and right safe insets and keeps the full height, because the designed heights already leave room at the top and bottom.

The helper, the device selector's own `viewDidLoad`, and the other dialogs all move to the same measure. The wrapper has to agree with them, or the form sheet and its content would disagree about their size. A test should pin two things: in landscape the table's frame sits inside the safe insets, and the wrapper's preferred size equals what the selector computes for itself. In portrait, where the side insets are probably zero, both should stay as before.